Some early KiCad 7 schematics keep an instance's own value inside the symbol's instances entry, as in (instances (project … (path … (reference …) (value …)))), instead of in the root's symbol_instances. Today only the reference is read from that entry. The instance value is ignored, so the value the tool reports can be wrong. A value edit also misses that instance value, which leaves it stale, and KiCad still shows the old value. The wanted behaviour: the instance value is honoured wherever it lives, and edits update it in whichever file holds it.

Right now the reader looks up the symbol's own instances by the path "/" + m_rootUuid + sheetPath. When a path entry matches, it sets found and copies the reference. Only when nothing matches does it fall back to the KiCad 6 m_rootInstances lookup, and only that fallback reads the (value …) child into instanceValue, value, line and valueFile. Because the fallback always lives in the root, it hardcodes file 0 through m_schematic.files.front(). So an early KiCad 7 entry that carries a value gets its reference read and its value dropped.

My plan is to stop handling the two sources separately. I'll find a single entry node: the first matching path in the symbol's instances, or failing that the root's symbol_instances entry. Alongside it I'll record the file it lives in. That is `file`, the symbol's own sheet, for the first source and 0 for the root. One block then reads reference and value from that entry. I'll keep the first-match rule the old found flag gave, now as a !entry check. Patching the first branch with a copy of the value code would duplicate logic that has already drifted once.

The instance value may now sit in a sub-sheet, so file 0 is no longer a safe assumption. I need to add an instanceFile field to PlacedSymbol. PlanValueEdits must pair instanceValue with instanceFile instead of 0, or an edit would write at an offset in the wrong file. line and valueFile also have to use entryFile. The header comments need updating too. Tests should cover a sub-sheet symbol whose instances entry has a non-empty value: its reported value, file and line must come from that sheet, and a value edit must rewrite it there. Also worth testing: an empty instance value leaves the property's value in charge, and KiCad 6 root lookups still behave as before.